Opening a GIF costs more memory and time than the file deserves, and one detail is read differently from other viewers. A large file of another kind, or a device or pipe, is read in full before it is refused, and a source that stops sending can stall the read. A small file can declare large frames, with little or no data, and have them filled in, or hold many more pixels than the animation ever shows. Interlaced frames briefly need twice their size. With several graphic control records before one image, the first governs, while browsers use the last.

Today `readGifFile` opens the path with QFile and reads the reported size in one piece, then keeps reading in 1 MiB chunks until the source ends, bounded only by `maxFileBytes`. Only after all of that does `readHeader` compare the first bytes with "GIF87a" and "GIF89a". A large file of another kind is therefore read completely before it is refused. A device or pipe that never ends is stopped only by the size limit, and one that stops sending without closing can hold the read indefinitely. I want the signature checked on the first bytes, and I want a read that goes idle to give up. I move the comparison into a function that takes a span, `checkGifSignature`, so `readHeader` and the file reader apply the same rule. I then pass it, together with `maxFileBytes` and `idleTimeoutMs`, to the bounded reader in SafeFile. The rule has to accept a start that is too short to judge, because the reader may call it on a partial head. An empty span still fails with "The file is empty". A match on fewer than six bytes passes, and `readHeader` still reports a truncated header when the file is shorter than six bytes. An exact "GIF" followed by an unknown version still names that version.

Pixel counts have two gaps. The first: when image data runs short, the missing rows are filled with the transparent index or colour 0. A tiny file can declare large frames and hand over almost no data, and we pay for every filled pixel. I keep a running total of filled pixels across all frames in `m_filledPixels` and fail once it passes `maxFilledPixels`. The message names the frame and how many pixels it lacks. The second gap is in `checkLimits`. It already bounds the screen area and area × frames. It does not relate the pixels actually decoded to what the animation shows. I add a budget of one and a half times screen pixels × frames, plus `budgetSlackBytes`, and compare it with `m_totalPixels` plus the incoming frame. The budget goes in its own `memoryBudget` function so that callers elsewhere can probably reuse the same figure.

An interlaced frame is currently decoded into `m_rowOrder` and then copied row by row into `pixels`. That holds two full copies at once. I decode straight into `pixels` and reorder in place instead. I first build `shownAt`, which maps each stored row to its display row, from the four passes. Then I follow each cycle of that permutation with a single row buffer, swapping the carried row into its destination until the cycle closes back at its first row. Fixed points such as row 0 close at once and are copied back unchanged. A bit vector marks which rows are already placed, so that each cycle is walked only once. The fill for short data now also lands directly in `pixels`, before the reorder, which matches where the old code put it.

For several graphic control records before one graphic block, I switch to the last one governing, as browsers, gifsicle and ImageMagick do. Each earlier one is erased from `m_pending`, so the frame holds, and saving writes, only one. `MultipleGraphicControls` is still warned once, when the second record arrives, and the member comment changes from "first" to "last".

Tests should cover these points. A non-GIF file must be refused quickly, as must a GIF with an unknown version. A file of one to five matching bytes must report truncation. For interlaced frames, the output must equal the old pass-by-pass ordering for every height from 1 through at least 17, and for odd widths. Two and three graphic controls before one image must keep only the last record and warn once. Short data beyond `maxFilledPixels` must fail. Frames whose total exceeds the budget must fail, while normal animations with modest overdraw load as before.